Several things users see are not pinned down. A message that looks like markup, such as an error text holding "<b>", "<br>" or "&amp;", should appear exactly as written in every kind of box, including the general error report. Qt's own button labels and file-dialog titles should follow the desktop's language, and the report's French closing sentence should name the buttons as they are actually labelled. The two colour-choice windows, for pen and for background, should each keep their own title, position, control places and texts. Without checks, any of these can break unnoticed.

This test file already covers the editing windows: what the pen and background choices change, the status panel, and cancelling. Nothing in it checks the colour windows' own layout, how message boxes show their text, or what language Qt's standard texts use. I want tests for those three areas. They sit here because the colour windows, the message boxes and the error report are all reachable from this suite.

For the colour windows, Form3002 (pen) and Form3001 (background) probably stand on one shared base. The risk is that one window's places or texts leak into the other. I write a data-driven test over a small table, one entry per window. Each entry gives the window's position and title, then the label, combo box, OK and Annuler with their exact rectangles and texts. For each row the test checks the title and position, finds the control by name, and requires that its parent is that window. It then compares the geometry and, for labels and push buttons, the text. Among the buttons, only the left edge of OK differs between the windows; Annuler sits at the same spot in both. A table keeps the two windows side by side, so a difference stands out, and it avoids two near-identical test functions.

For message boxes, the concern is that QMessageBox guesses the format of its text. An error message with angle brackets or entities would then be read as markup, tags would vanish and "<br>" would break the line. I check the label named qt_msgbox_label directly for Qt::PlainText, rather than judging how it renders. I also check that the text shown starts with the message as written. It is "starts with" because the general report appends its own sentence. The test covers information, yes/no question, error with Retry, and rapport::signaler with a std::runtime_error. One edge matters here: the report box offers Abort, and clicking it would end the test program. The handler therefore clicks the first button that is not Abort. That needs stdexcept and rapport_erreur.h.

For language, the test loads translations for a locale through the application's chargerTraductions. The result must be true for fr_FR and for fr_CA, which should fall back to the French catalogue, and false for "C". It then reads the Yes/No labels from a box built by boites::construire. It also reads the open and save titles from a QFileDialog, forced non-native so that Qt itself supplies the titles. The report's own sentence stays French in all cases. It must name the Abort button as the user sees it: "Abandonner" when the catalogue loaded, "Abort" when it did not. The platform's error text, "File not found", must pass through untouched.

The test gathers every value first and restores QLocale::c() before comparing them. A failure must not leave later tests running in French. The report is answered with OK through RepondeurBoites, whose captured texts give the exact string: the error, a blank line, then the sentence.

If any of this fails, the fix belongs in the message-box helpers, the report, the translation loading or the colour windows. The tests pin down the wanted behaviour: exact geometry and texts per window, plain-text format in every box, translated standard labels with an untranslated error description, and the French sentence matching the real button label.